The window-state process test that checks a window restored maximized unmaximizes to its saved normal size and place runs three cases inside one test. Each case launches the program three times, so the single test carries nine program runs under one time budget. On a loaded machine that risks running out of time. When it fails, the report names only the one test, with a trace string to tell the cases apart. Each case should be its own test, with its own time and its own name in the results, so a slow or failing case shows which one it is.

Today `AWindowRestoredMaximizedUnmaximizesToItsSavedNormalSizeAndPlace` is a plain `TEST` in the `WindowStateProcess` suite. It builds a local array of three anonymous structs and loops over them. Each struct holds a saved size and place, the way to unmaximize, and the size the window is expected to actually take. For each case the loop makes a fresh `Home`, saves a normal state, and launches a `RunningInstance` to take a reference geometry. It then saves a maximized state and calls `run_maximized`, and finally calls `run_unmaximized` with the chosen `Unmaximize` way, checking the saved JSON after each step. A `SCOPED_TRACE` of width by height is the only thing that tells the cases apart in a failure.

The problem is the cost. Each case is three runs of the program, so the loop adds up to nine program launches in one test. Whatever time limit applies to a test applies to all nine together. A slow first window on a loaded machine, in any case, counts against the others. There is a second cost: an `ASSERT_TRUE` inside the loop leaves the whole test, so a failure in the first case hides whether the other two would pass.

I want a value-parameterized test. I will give the struct a name and move it to namespace scope as `RestoredMaximized`, with a `name` field. The fixture will be `WindowStateMaximized : TestWithParam<RestoredMaximized>`, and the body becomes one case's worth of work, reading `GetParam()`. I will keep the instantiation prefix as `WindowStateProcess`, so the tests still sit near the others in the listing. The name generator will return `info.param.name`, giving readable names: "ByThePage", "AtTheDefaultSizeFromTheTitleBar" and "BelowTheSmallestSize". I will also give `PrintTo` an overload that prints only the name. Without it, gtest dumps the struct's raw bytes in messages, which is ugly and tells the reader nothing. I considered simply splitting the loop into three hand-written `TEST`s. That would copy the same body three times, while the table form keeps the data together and matches how the cases read in the comment.

The names must be valid gtest test names: alphanumeric, with no spaces or punctuation. All three are. Each parameterized test now has its own `DesktopSession` and `Home`, so the cases are as isolated as the loop made them, and gain their own desktop too. Building a desktop per case costs some setup, but the gain in separate budgets is worth it. The values stay exactly as they were. The third case keeps wanting 1024 by 700 from a saved 800 by 600, because it stands for the smallest size. The comment before the struct will add that each case is its own test with its own time.

Separately, the program's first window can come late under load. I am raising the default bound of `DesktopSession::wait_for_window` from 30 seconds to 60, and noting why in its comment. That belongs with this change in spirit, since both deal with slow machines, but it lives in the session helper. I also need `<ostream>` for the `PrintTo` signature.

The tests themselves pin down the same behaviour as before. In each case the first run opens at the wanted size. A maximized run saves the wanted normal size with the maximized flag set. Unmaximizing the chosen way returns the window to the reference geometry and saves the normal state. What changes is only that each case passes or fails on its own, under its own name.